When a background ("beside") landscape build finishes and is adopted, a change made to the panel controls during adoption can start another build. That build replaces the stored settings in the middle of adoption. The adopted landscape should keep the settings it was built with, and a new build started partway through must not corrupt them.

In BesideBuildEnded I pass besideKept_ by reference straight into AdoptBuiltLandscape. While the landscape is being taken over, control-change handlers can probably run. One of them can start the next beside build, and that build sets besideKept_ anew. The reference AdoptBuiltLandscape holds then points at the new build's settings, not at the ones that belong to *built. The adopted landscape could end up recorded under the wrong settings, or read a mix of old and new values.

The simplest fix is to take a local const copy of besideKept_ before the call and pass that. I could instead block control signals or defer new builds during adoption, but that would mean changing the handlers and their timing, and the copy is cheap. The btApply comparison runs earlier and is unaffected. The later fullDepthAfterPreview_ check stays as it is, though whether a build started mid-adoption interacts with it still needs a look. A test should change a control from inside adoption, start a new build, and check that the adopted landscape keeps the settings of the finished build.